The memory stream and the tree export buffer ask the OS for huge pages whenever a large buffer grows. That adds a platform dependency and special-case growth code to two plain byte buffers. I want both to grow as ordinary vectors, with no huge-page advice. Their contents, sizes and positions must behave exactly as they do today.

Today TMemoryStream::Write and SetSize both go through a private grow helper. When the new size is above the current capacity and at least HugePagesFrom, it reserves the larger of the size and a room hint. For Write the hint is twice the capacity; for SetSize it is 0. It then calls AdviseHugePages on the unused tail before resize zeroes it. Below that threshold grow is just a resize. The export writer in another file has the same pattern in reserveRoom. I am dropping the advice entirely rather than tuning the threshold. Without it, grow is only a reserve of the larger of size and room followed by m_data.resize, so I call m_data.resize directly and remove the helper and its declaration. std::vector's own growth already amortizes the repeated writes. The export writer keeps its explicit doubling reserve and just calls m_out.reserve.

Edge cases stay as they are. A Write past the end while the position is beyond the size still zero-fills the gap through resize. A negative SetSize still throws EStreamError, and SetSize still clamps m_position to the new size. Once the includes go, the HugePages module may have no remaining users, which still needs a look. Tests should pin down large and small writes round-tripping byte for byte, shrinking via SetSize clamping the position, and export output staying unchanged.